The final-video fault test runs every fault scenario in one test body, one after another, on the same project. That makes it hard to use. A failure in one scenario stops the scenarios after it, and one scenario can leave state behind that affects the next. There is no way to run or filter a single fault. When no tmpfs can be mounted, the full-disk case is only printed to stdout and never reported as skipped. I want each fault to be its own test, named after the fault, that can be run alone and is skipped properly when it cannot run.

Right now one TEST_F, FinalVideoFaults.TheEarlierFinalVideoStaysWholeAndTheNextRerenderSucceeds, does a first rerender and then loops over kRows. For each row it reads the current final video, notes the outputs, and injects the fault. It checks that the earlier video is unchanged, then does a recovery rerender. The loop counts injected faults and ends by expecting 6 or 5, depending on whether the tmpfs mounted. So each row starts from whatever the previous row's recovery left behind. A fatal ASSERT in row two also silently drops rows three through six. The full-disk row handles the missing mount with a `continue` and a cout line, so the test report never shows that it was skipped.

The fixture and the table already hold what each case needs. I will make the test value-parameterised: FinalVideoFaults also inherits from WithParamInterface<Row>, and TEST_P takes GetParam() as the row. INSTANTIATE_TEST_SUITE_P runs it over ValuesIn(kRows). Each test then gets a fresh fixture and its own first rerender, so rows are independent and each fails on its own. A typed or hand-written list of TEST_Fs would repeat the body six times, and keeping the loop with SCOPED_TRACE does nothing about the coupling. Parameterisation is the natural choice.

For readable test names I want to use the row text. The name generator has to return a valid identifier with only letters, digits and underscores. The current `what` strings have spaces and an apostrophe, so I will rename the field to `name` and rewrite the entries in CamelCase, such as TreeKilledDuringTheBaseRender. A PrintTo overload for Row will print that name, so gtest does not dump the struct's raw bytes in messages. I also need <memory>.

The tmpfs is the awkward part. Today it is mounted for every run, even though only the disk_full row uses it. I will hold it in a std::unique_ptr<test::SmallTmpfs> and create it only when row.fault is Fault::disk_full. If mounted() is false, I call GTEST_SKIP() with the "needs root" reason before the first rerender, so the report shows a real skip. It has to be built before the first rerender because it mounts over project/hf/renders, and the earlier final video must be written on that small file system. In the disk_full branch, `disk.` becomes `disk->`. That is only reached when the pointer was set, since the branch and the creation test the same condition. The injected counter and the final 6-or-5 check go away, because each test now passes, fails or skips on its own.

Everything else in the body stays as it is: the watcher thread that SIGKILLs the ffmpeg writing the final video's file, the "No space left on device" check, kill_driver_during, and the comparison with the earlier video followed by the recovery rerender that must end in Stage::done "Done." with no partials. The only difference is that it runs once per test, so every row now begins from a clean first render instead of the previous row's recovery.

After this, the six instances are reported under the Faults prefix, as Faults/FinalVideoFaults.TheEarlierFinalVideoStaysWholeAndTheNextRerenderSucceeds/<RowName>. On a machine without root, five pass and the disk-full case shows as skipped. Each one checks the same things as before: the earlier final video stays byte-for-byte unchanged, the stage's outputs stay whole, no partial files are left, and the next rerender succeeds. A fault in one row can no longer hide the others.